When the Bids, Cards Played or Score windows are kept up, the card table shifts right and these tool windows should sit in a column at the left edge. Today the score pad is still placed at the top, using its remembered value as a left offset, so it can overlap the Bids window. If the user moves a tool window, that height is forgotten the next time it opens. A Why window can also stay open in a normal-state main window too narrow to hold it beside the table. The tool windows should stack without overlapping, keep the heights the user gives them, and the Why window should close when there is no room for it.

In `ShowChild` the Bids and Cards Played windows only go to the left edge at `G.BidsWindowTop` or `G.CardsPlayedWindowTop` when `tableShifted` holds, meaning `handsSub_->x() != 0`. The score pad has no such branch. It either sits at the top with `Twips(G.ScoreWindowTop)` used as a horizontal offset, or it goes against the right edge. So with Bids and Score both kept up, the score pad ignores the column the other windows form. There is a second problem when the user first checks an "Up" item. The table is probably not shifted yet at that moment, since the layout shifts it afterwards. The first window then takes the centred or top path instead of the left-edge one. I test `Checked("MenuBidsUp")`, `Checked("MenuCardsPlayedUp")` and `Checked("MenuScoreUp")` alongside `tableShifted`, so "about to be shifted" counts too.

For the score pad I add a branch that moves it to (0, remembered top). If the viewport is shorter than top plus the pad's height, it goes against the bottom, clamped with `std::max(0, …)` so a pad taller than the area stays on screen. The older horizontal placement stays for the case where nothing is kept up.

Remembering heights needs a hook on user moves. The event filter already sees every watched object, so on `QEvent::Move` I call a new `RememberToolPosition`. It stores `ToTwips(sub->y())` into the matching `*WindowTop` field, but only when the table is shifted. Only there do the windows open at those heights, and storing a centred position would poison the value. It also requires the window to be shown and visible, so moves during construction or while hidden are ignored. I still need to confirm the filter is installed on the three subwindows themselves and not only on the viewport. The Close handling suggests it is, but that needs a look.

The program's own moves must not count. Otherwise `KeepToolsInPlace` snapping a window to x = 0, or a clamp to the bottom, would overwrite the user's value. An alternative would be comparing each move against the position the code intended, but that is fragile. Instead I use a `placing_` flag set by a small RAII `Placing` guard that restores the previous value. That way nested calls, such as `ShowChild` leading into layout and `KeepToolsInPlace`, don't clear it early. I take the guard in `ShowChild` and `KeepToolsInPlace`. The result is that a too-short window puts the pad at the bottom while `G.ScoreWindowTop` keeps the larger value for later.

For the Why window, `LayOut` gets an early check. If Why is shown, the main window is neither maximized nor full screen, and `width()` is less than `Twips(kMinWidthTwips + kWhyRoomTwips)`, I uncheck `MenuWhy`. That should unload the window and trigger another layout. If `G.WhyShown` is still set afterwards, perhaps because the toggle signal didn't fire, I call `Unload(Window::Why)` directly. Then I return so that this pass doesn't lay out with stale state.

The tests should cover several things. With Bids and Score both kept up, the table sits at `Twips(1650)`, both windows sit at (0, remembered top), and their geometries don't intersect. After programmatic moves of the three windows, the stored tops equal the y times 15. A subsequent `KeepAlive` keeps Bids at (0, 20) without changing its stored top. Closing and reopening the score pad brings it back at (0, 140). Finally, an oversized `G.ScoreWindowTop` puts the pad against the viewport bottom and leaves the stored value at 100000.